Saving a material whose temperature table goes downward (for example 20, 400, 300) writes a file that cannot be read back in. Such a save should be refused. The user should get the usual save-failure message, and it should name the table and the row where the temperature falls, so the fault can be fixed before anything is written.

Right now `WriteMaterialPropertiesFile` for a `TMaterialProperties` calls `WriteMaterialFile` directly. If that fails, it shows message 1304 with the file name and whatever reason came back. Nothing checks the tables first, so a table with a falling temperature is written to disk and then probably rejected when the file is read again. The fix is to check each of the `MaterialTableCount` tables before writing. The check should reuse `TemperaturesFallFault` from the job checks instead of adding a second comparison here, so the wording matches what job checking already reports. The check is 1-based, so the lambda has to index `k - 1`. If a table fails, I build the reason with `TJobFault{JobField(temperatureText[t], row), fault}.Text()`. The text ids for conductivity, heat, E-modulus, expansion and strength temperatures must line up with the table order. The loop stops at the first fault. After that, the existing message path shows it exactly as it shows write errors.

The header comment on the form-fields overload needs updating too. That overload probably goes through this one; worth a look. The test should use a specific-heat table of 20, 400, 300. It should check that the call returns false, that no file exists afterwards, and that exactly one message appears: 1304, the path, a newline, then the fault text for `HeatTemp` row 3 with 300 and 400.